In the page-mode menu, every screen that opens the dish customisation pop-up builds and wires it on its own, and the "确定要删除所选的菜品吗" delete confirmation is copied into several screens. The copies have already drifted: on one screen closing the pop-up does not take it off the screen. Keyboard handling is also uneven. While a pop-up or the full-size picture is open, keys still reach the pages beneath, and after closing, the arrow keys no longer turn pages. Every presenter should open, close and delete the same way, and focus should follow what is on top.

Today MMShopCartViewCtl, MMFloatingViewCtl and MMMainViewCtl each make an MMCustomView over their own rect. Each one sets shopCartInfo and hasItem, fills in closeCustomView and deleteItemFromCustomView with its own QPointer guards, sets controller, calls showView, and then does setParent, show and raise. The header comment even spells this out as a recipe for presenters to follow. The floating and main controllers also each build the same delete AlertSpec and call mmShopCartManage->updateShopCart with Delete. Because the pattern lives in copies, small differences creep in. The floating close lambda only reloads items and never calls removeFromSuperview. The pop-up also never asks for focus, so keys keep going to the pages underneath.

I will put the pattern in MMCustomView itself. A static present() takes the presenter, the viewController, the line, hasItem, a close action, a delete action and a takeFocus flag. It builds the guard once and hands each action a QPointer to the pop-up. A static confirmDelete() holds the alert. On "确定", and only while the context object still lives, it deletes the dish from the page-mode cart, removes the pop-up if it is still there, and then runs the caller's after-callback. I keep the actions as callbacks rather than one fixed close behaviour, because the cart screen reloads the cart view and keeps its own confirmDelete, while the floating screen reloads items and refreshes the float. The constructor gets StrongFocus so that keys go to the pop-up while it is open. The floating presenter passes takeFocus true and the cart passes false. The picture pop-ups also take focus, and the main controller gives focus back to collectionView on refreshFull and when the picture closes.

Edge cases: the presenter may be destroyed before the alert answers, and the pop-up may already be gone when the alert answers. Both guards have to hold in those cases. Tests should check that "取消" leaves the cart alone. They should check that "确定" removes the dish, removes the pop-up and runs the after-callback once. They should check that nothing happens if the context has died. And they should check that a pop-up opened with takeFocus holds the focus.